The request_check tool still builds its blocked-word check through the old matcher, which the filter is dropping in favour of a word store plus an index built from it. The tool has to build the same check the browser uses now, so its timings stay meaningful.

Right now request_check includes filter/word_matcher.h, makes a shared WordMatcher and calls build with the list from wordsThatBlockNothing(addresses). The filter is moving to filter/word_index.h. There a WordStore holds the words as UTF-8 and WordIndex::build takes a shared store and returns the index. Since the matcher type is going away, this tool won't compile until it follows. Pointing it at the real index also keeps the timed check the same one the window hands over.

The change itself is small. I make a shared WordStore, append toUtf8(word) for each word, and hold the result of WordIndex::build(store) as a const matcher. I keep the variable name matcher so the code further down reads the same, though that code probably needs a look to confirm it calls something the index still offers. The words must stay ones that block nothing, so the run still reads each whole address. A quick run should confirm every request still goes through and the measured nanoseconds are nonzero.